The lighting, painting and file directive tests should be about the directives alone: their undo steps, the maps they act on and their messages. Today the same test file also reads the demo's own directive scripts from the source tree, builds a whole island world from synthetic bitmaps and checks that scripts 9, 6 and 4 run without complaint. That ties this suite to the contents of the demo folder and mixes two concerns in one place. The file should cover the directives only, with its description saying so.

Right now the test file has a helper, demoScript, that opens a directive script under KESTU_SOURCE_DIR's demo/Directives folder with an ifstream and reads it into a string through an ostringstream. A test, TheDemoScriptsBuildTheIslandWorldWithoutComplaint, uses it. It writes an island heightmap to data/maps/island.bmp, writes textures and masks for grass, darkgrass, sand and rock, runs script 9, and then checks several things: that no messages come back, that sectorsAcross is 64, that the centre sector rose above 20 while the corner stayed at 0, and that sand overlays the shore but not sector (40, 40). After that it runs scripts 6 and 4 and expects them to be silent as well. Every other test in the file works on small scripts written inline.

That test is the only reason the file depends on files outside the test tree. Its result also changes whenever someone edits a demo script, even when no directive code has changed. A failure there points at the demo content, not at a directive. I am taking it out of this file together with the demoScript helper. I am not trimming it or giving it its own fixture here, because a check of the demo scripts does not fit a file whose purpose is directive behaviour. Whether those scripts get checked somewhere else I still need to look at.

Once the test and helper are gone, <fstream> and <sstream> have no users, so those includes go too. The <cstring> and <filesystem> includes stay, since the rest of the file may still use them. The opening comment's first sentence currently ends by mentioning "the demo's own scripts", so I am rewording it to list only undo steps, the maps the directives act on and their messages. I am keeping the note that painting loads textures and so these tests open the GL window.

The same cleanup is going on in several other test files, each losing one or more tests. The tests that stay here need no new assertions. What I need to confirm is that the remaining LightingDirectives tests still build and pass. The endpaint test just before the removed block, which checks the grass base texture on the painted map and -1 on the current landscape, should still close the anonymous namespace correctly.